The tests for the values that 0x0800c9c4 leaves behind in its record cover the product stored at +32 and the word at +4 masked by B. They say nothing about the word at +36, which the routine sets from the words at +0 and +124. A regression there would go unnoticed. That word needs to be pinned for both the dispatch and interpreter modes, including sums that wrap past 32 bits and sums with a zero operand. The header comment should also list it.

The routine sums the words at +0 and +124 of the record at 0x02018400 between 0x0800ca4e and 0x0800ca52 and stores the result at +36. Nothing later overwrites it, so I can check it at the return rather than stopping at an address mid-routine. Checking at the return is stronger: it shows the word reaches the caller intact. I'll follow the pattern of the existing Set12Values tests. Each row gets a fresh ready_machine, entry with pass 3 and the two seeded words via enter, a run to replica::return_sentinel, and a read of ewram32 at record + 36. I'll loop over both cart::mode values, as the other tests do, so the two engines are held to the same result.

The rows need to cover wraparound, where 0xffffffff plus 2 gives 1. They also need each operand as zero in turn, and a high bit that passes through unchanged. I'll add a SCOPED_TRACE in hex so a failing row can be identified. The step budget is 400, larger than the mid-routine runs, because this run goes to the return. If it proves too small it can be raised. The opening comment of the file lists what the tests cover, so I'll extend it to mention the sum at +36.